Very long text passed to wrapText or measureText, or drawn in a Label, can lay out as nothing. Pango's positions overflow once a paragraph passes about two million points. A line with many tabs also takes quadratic time to lay out. Measuring and wrapping should stay correct and reasonably fast whatever text the caller hands in.

Today wrapText and measureText only clean the input with validUTF8, which swaps invalid bytes and NUL for U+FFFD, and then give the whole string to ComposedText. Pango stores positions as ints in units of 1/1024 point. So a paragraph wider than roughly two million points overflows and comes out empty. Pango also places each tab by measuring the line so far, so n tabs cost n squared.

I'm replacing validUTF8 with layoutText(text, font), which also depends on the font. It cuts the text at a character boundary to kMaxTextExtent divided by the point size, and it turns every tab past kMaxTabs into a space. I base the bound on bytes rather than on measured width because measuring needs the very layout that overflows. The assumption is that no byte is wider than four ems. Before making valid, I take only limit plus four bytes, so that a sequence ending at the cut still survives. The point size is clamped by kMaxFontPointSize; I should check that a very small size can't make the limit huge.

Label::draw must switch to layoutText as well, and the ComposedText comment should point to it. Tests should cover three things: a string longer than the limit still measures non-zero, the cut never splits a multibyte character, and tab 257 and later are treated as spaces.